Window layouts scale their designed 96-dpi coordinates by the screen scale in inconsistent ways. The languages dialog truncates while the main window rounds, so the same designed length can land a pixel apart. Every window should scale designed sizes identically, with rounding.

Today each window builds its own `at` lambda. In Tlanguages it uses `static_cast<int>(x * s)`, which truncates. Tmain nests its own lambda that calls `std::lround`, and then repeats `static_cast<int>(std::lround(... * s))` inline for the row height, the label shift, the label tops and the link column centre. Because the rule is copied around, it has already drifted: at fractional scales the languages dialog can sit a pixel off from the main window. I'll put one rounding helper, `scaled`, and a rectangle form, `scaled_rect`, next to `screen_scale()` in the shared utilities, which needs `<cmath>`. Each window keeps its `at` lambda, but the lambda now just forwards to the helper. That keeps every call site short.

Rounding is the behaviour I want everywhere. At a scale of exactly 1.0, which is also the floor `screen_scale()` returns, `lround` and truncation agree, so unscaled displays see no change. Other windows probably carry the same pattern and still need a look. A test should pin down that values round rather than truncate, for example 16 at 1.25 giving 20 and an odd value at 1.5 rounding half away from zero.